A Matrix can freeze only one title row today. It stays in the table as row 0 and is shown in the header, so it does not scroll away. Some windows need two title rows, one above the other. The Morris result legend is probably one of them: it wants a picture or marker over a name, or a name over a second line. They also need the cells' own text, pictures and colours. Please let a Matrix take two frozen title rows that stay visible while the body scrolls. Rows 0 and 1 should still be addressed, read and saved like any other row.

Right now Matrix has a single bool, titleRow_. setTitleRow stores it and calls styleTitles. styleTitles shows the horizontal header when titleRow_ is on, hides row 0, and copies each title cell into a header item through the headerItem helper. The header is a plain QHeaderView, and one of its sections holds one line of text per column. So there is no place to put a second title row. Hiding row 1 as well would lose it, and leaving it in the body means it scrolls away.

A QHeaderView section is a single rectangle with one text and one icon. Stacking two cells in it means painting the section myself. I'll add a small header subclass, kept to this file in an anonymous namespace. For each section it reads table items (0, col) and (1, col) and draws them in two boxes, one over the other. Each box gets the item's background (or the palette's Base brush if there is none), its pixmap centred, and its text in the item's foreground and alignment. A Mid-coloured line goes on the bottom and right edges so it still looks like a grid. The header has to be tall enough for both rows. sizeHint and sectionSizeFromContents give kRows times a row height. That height is the vertical header's default section size, or a picture's height plus 4 if any title cell holds a taller pixmap. Widths cover the text advance plus 12, or the picture width plus 8. I could have set a multi-line string on a normal header item instead, but that loses the per-cell colours and pictures the legend needs.

On the API side, I'll add setTitleRows(int count) and titleRows(). setTitleRow(bool) becomes setTitleRows(0 or 1), so existing callers keep working. When the count is 2 or more, stackedTitles_ is set and the custom header is installed, but only if it is not already in place, so repeated calls don't replace it. Dropping back below two puts in a fresh plain QHeaderView, but only when the current header is the stacked one, and titleRow_ becomes count == 1. titleRows() reports kRows when stacked. Counts above two clamp to two, since the header only draws kRows rows.

styleTitles then works from titleRows(). The header is visible whenever the count is positive, and every row below the count is hidden. When stacked, I fix the header's height to its size hint and update its viewport. That way a change to a picture or a title text shows up and the height follows taller pictures. The headerItem copying that follows can stay as it is. The stacked header paints from the table items, not from header items, so whatever it sets is not what gets drawn. The comment should say that two title rows are drawn by their own header from rows 0 and 1.

Edge cases: a column with no item in a title row is still filled with Base and gets its grid line. An item with no alignment falls back to centred. An invalid section rect is skipped. I also need to check that cell edits in rows 0 and 1 lead back to styleTitles or a repaint. Otherwise the header shows stale text, and that path still needs a look. The header also needs the QPainter include. Replacing the header widget probably resets section sizes, so callers that set column widths should do it after choosing the title rows.

Tests should check these. titleRows() round-trips 0, 1 and 2. Switching 2→0 and 2→1 gives back a plain header, and setTitleRow(true) still hides only row 0. With two title rows, rows 0 and 1 are hidden but still readable by cell, and the header height is twice the row height, or larger with a tall picture. A grab of the header shows the second row's background colour in its lower half.